Three places in the codebase (the recovery copy writer, project-file save and open, and the settings store) each carry their own loop for writing a whole buffer to a descriptor. Project-file code and the settings store also each keep their own close-on-scope descriptor wrapper. These copies already disagree in small ways. I want one shared implementation used everywhere, so that fixes and behaviour apply uniformly.

In the recovery file, a local `WriteAll(int fd, const std::uint8_t*, std::size_t)` retries on EINTR, maps a zero-byte write to EIO and returns 0 or the errno. `RecoveryWriter::WriteCopy` calls it with `image_.data()` and `image_.size()`, then does fsync and close. Project-file code has the same loop, plus a `ReadAll` and a `FileDescriptor` class. The settings tree has its own `Fd` and a span-based `WriteAll` that returns bool and does not guard against a zero-length write. The variants have drifted, which is the real problem. I'm moving them into a platform file_io header with `WriteAll`, `ReadAll` and `UniqueFd`, and the recovery and project-file callers pull them in with a using-declaration.

The shared `WriteAll` takes the buffer directly, so `WriteCopy` can pass `image_` without a pointer and size pair. Its return contract should stay "0 or errno" so that the recovery and project error paths keep building messages from the error value. Settings code has to adapt: the write succeeds when the result `== 0`, and `Close() != 0` signals failure. Its writes then also get the EIO-on-zero guard. Tests should cover a full write, retry after a short write, error propagation, and the zero-write case.